When icons are added from a sheet with "Add from sheet…", the names typed in the dialog get no warnings about names. The icon editor warns, for example, when a name is the same as one already in the database. The dialog should warn in the same way. The warning should appear under the icon list for the checked icon the user is on. It should count the database's icons, and the checked icons before it, as coming first. This way the user sees clashes while typing instead of finding them after the icons are added.

Today SheetImportDialog builds its list of sheet icons, each one checkable with an editable name, and chosen() turns the checked rows into PayloadRecords. The name of each record is the typed text, converted through CalcCharset::toBytes and cut to kNameLength, or defaultName(baseName_, row + 1) when that text is empty. After the dialog is accepted, IconSheets::addFromSheet calls IconSheets::nameWarnings. That is a stub that always returns an empty list, with a comment saying the editor's warnings should plug in there. The yes/no question guarded by it never shows. So a name like "icon1" that clashes with the database's ICON1 goes through silently.

I could fill in that stub and keep the question after accept. But then the user learns of a clash only after finishing the dialog, and can only add all the icons or none. It is better to warn live inside the dialog, the way the editor does. So I will drop nameWarnings and its question from IconSheets, and pass the dialog the names already in the database. addFromSheet collects them from db.entries() and moves them into a new constructor parameter, which is stored as names_. The other place that builds the dialog, the screenshot or demo main, needs an extra argument too, such as {"Tetris"}.

The name logic from chosen() moves into nameOf(row), so the warning and the saved record always agree on what a row's name is. This matters most for an emptied name, which becomes its default. A label named "nameWarning" goes between the list and the count row, with word wrap on. I make the dialog a little taller to leave room for it. showWarnings runs on itemChanged, which covers both text edits and check toggles, and on currentRowChanged. It also runs once at the end of the constructor.

In showWarnings, if there is no current row or the current row is unchecked, the label is cleared. Otherwise I copy names_, append nameOf for every checked row above the current one, and work out the icon's own position as the size of that list plus one. Then I pass nameOf(current), the list, and that position to IconNames::warningsFor. Each warning becomes a sentence through NameWarningLine::words, and the sentences are joined with spaces. The checked rows are counted rather than raw rows because unchecked rows are not added, so the position has to follow the checking. Rows below the current one are left out on purpose: they come after it, just as the editor only compares a name with the icons before it. I should confirm that warningsFor and NameWarningLine take the arguments I expect.

The converted name is cut before it is compared, so a typed name longer than kNameLength is warned about by the name it will really get. An empty name falls back to its default, so a default can clash too.

The wizard test should point at the nameWarning label. On a row with a default name, the text should be empty. After typing "icon1" on row 3, it should equal words({SameName, 1, "ICON1", 0}, 4). After checking row 1, it should show position 5. The added names then include "icon1", which shows the warning no longer blocks the add.